When history is trimmed at the limit, the tray model needs to know which history entries were created since the last trim, because those give way to older ones. Today it tracks this with a separate id set that is kept in step with the history map by hand and looked up once per entry. It should learn which entries are new from the history map itself, and the map should keep that count right through every kind of removal.

Right now UpdateHistory adds each new id to newHistories_, TrimHistory asks newHistories_.Contains for every entry, and the set is cleared after trimming. That is a second structure to keep in step with history_, and each lookup builds a key and hashes it. IdMap already keeps entries in insertion order, and Set on an existing key keeps the entry's place. So everything present at the last trim stays at the front. If the map remembers how many entries sat at the front at a mark, any entry at or past that position is new. TrimHistory can then compare order.size() against MarkedCount() and call Mark() where it used to clear the set.

The hard part is keeping that count right when entries go. Remove should lower it only when the removed position is before the mark. RemoveIf should count the kept entries that were before the mark, and it should leave the count alone when nothing is removed. Clear resets it to zero. A test should mark the map, add more entries, replace one case-insensitively, then remove old and new entries through both Remove and RemoveIf. It should check that the count follows, that the order is preserved, that re-marking takes the current size and that Clear resets it.